The header for the watched-declaration record is still named in Turkish (IzlenenBeyanname). The same goes for its enum values and its public helpers. That makes the code harder for non-Turkish readers to follow. Give the type and its public members English names, and make sure the deadline scan still builds and behaves the same way.

This header declares the deadline scan. It includes the record header by its Turkish name and returns a QList of IzlenenBeyanname from adaylariTopla. That function collects the open records whose day count is in gunler and whose pair is not in gidenler, keeping them in statement order. The record type and its file are being renamed to WatchedDeclaration in declaration/WatchedDeclaration.h. Its enum values become Other, TemporaryImport and TemporaryExport. The helpers become openRecordsQuery, kindOf, periodEndValue, daysUntil and read. The old include and return type here would therefore stop compiling, so both have to follow the rename. I am only swapping names. The private helper's own Turkish name, its parameters and its comment stay as they are, to keep this step narrow.

The scan's implementation needs the matching updates, including its date cache's oku, which becomes read. So do the test calling daysUntil and the benchmark that fills companyId and periodEnd. Other users of the header probably exist and still need a look. Behaviour should not move at all. The existing test that days left are cut toward zero should keep passing unchanged, apart from the call's name.